A receipt or other text listing can only go to its printer. Sales code has no way to show it on screen the way the old `TxtRel` preview did. Users need to see the receipt before or instead of printing, and tests need to check that this preview was asked for.

The navigator interface can open reports, the `LstRel` list viewer and the product picker, but nothing for drawing a plain text listing. Sales code that builds a receipt therefore has nowhere to send it except the printer. I want a navigator call that takes a text preview from the sales side and shows it in place of the printer. I forward-declare the sales struct next to the existing `reports::ListDocument` declaration so the interface header stays light.

I give the method a default body that does nothing, rather than making it pure virtual. Any navigator with no screen (a headless or batch one) then needs no change, and "does nothing where no screen can be shown" becomes the stated contract. The Qt navigator overrides it to run the `TxtRel` view modally. The scripted test navigator records "TxtRel" and keeps the preview, so tests can assert that the screen opened and check the exact text it received.